The main window doesn't reliably fill the screen. Without a window manager, maximising it does nothing. Its child windows also open badly. One activated after the maximised food master becomes maximised too. Windows lose their designed size and shrink to their smallest layout. They can land partly outside the visible area. Each window should keep its size, open fully inside the frame, and be cascaded so earlier title bars stay visible.

Today main calls showMaximized() on the main frame. With no window manager, that call doesn't change the geometry, so the frame needs to be given the screen's available geometry first and then maximised. AddChild only sets delete-on-close, calls addSubWindow and deletes the frame when its form is destroyed. Because of that, the frame sizes itself from the form's minimum layout rather than the size the form was given. I can detect a deliberately sized form with WA_Resized and grow the frame by its decoration. QMdiArea also maximises newly activated subwindows when the current one is maximised, and setting DontMaximizeSubWindowOnActivation stops that.

For placement I want a cascade that keeps each window inside the viewport. The step is about one title bar height: PM_TitleBarHeight + 2, with a floor of 20. I'll put that geometry logic in a separate MdiCascade type so it can be tested on its own. Geometry is only meaningful once the subwindow is shown and the area has a real viewport size. So I'll watch each subwindow's Show event through an event filter on the main frame and place it once, using a property to record that it's done. I'll skip placement if the MDI area isn't visible yet, or if the subwindow is maximised, minimised or fullscreen.

Tests should check three things. The frame geometry must equal the screen's available geometry. A window activated after a maximised one must keep its size. Every main-menu button's window must lie within the viewport.